Several test files each carry their own copy of a helper that picks a loopback port that was free a moment ago. The copies are identical and would drift if one is fixed. The test suites should share one definition so port selection behaves the same everywhere.

Right now this test file and at least one other each define free_port the same way. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. None of the return values from socket, bind or getsockname are checked, so any fix to that would have to be made in every copy. I want one shared definition and a using-declaration, tarnwick_server::testing::free_port, in each test. Call sites stay unchanged. That is simpler than passing a port in from outside, and callers already assume this behaviour.

The shared helper needs a header and source under that namespace, and the test build targets have to link it. Both changed tests must still compile and find ports. Once the copy is gone, the socket-related includes here are probably unused and worth checking. The race where another process takes the port after close stays as it was.